The command-line tool accepts `new`, `import`, `export` and `append`, but running any of them only prints that the command is not available in this build and fails. Users want to create databases and exchange text with them from scripts, without opening the editor.

Today RunCommand dispatches to the dump and resave commands, and a few others earlier in the chain. Any other command falls through to a message saying it is not available in this build, and the exit is ExitFailure. The parser already accepts `new`, `import`, `export` and `append`, so a user can type them and get a misleading "not available" failure with the wrong status. I mean to route each of them to its own command function, declared in a new exchange header. That keeps the file commands and the exchange commands apart. The parsed `--type` is split too: for `new` it is a field-type index, and for the text commands it is a text type, with export limited to the types it can write.

Once every parser command is dispatched, the fall-through should only be reachable for a name the parser doesn't know. So it should report "unknown command" and return ExitUsage (2), not failure (1). That matches the documented statuses: 1 means a file was refused or not written, 2 means a usage error. Tests should run the binary for each command and check these things: the output file is written; export refuses comma-any; a bad `--type` for `new` gives status 2; and an append after a read error leaves the database file's old records alone.